Toggling the status bar, sky bar, experience display, HP bars, group status display or channel window sends the listener two notices: a show/hide notice and a relayout request. Group status goes further and sends the hide notice only when its value drops to 0. So every listener has to keep visibility in step across two separate callbacks, and the group status case acts differently from the rest. I want these options to use the same change path as the other button-bar options, with the layout pass alone deciding what is visible. Unchanged values should still do nothing.

Today each key in the profile table has an effect mask, and `VyConfig::set_option` turns that mask into listener calls. Several options use `kShownBar`: status_bar, sky_bar, exp_display, hpbar_enable and enemy_hpbar_enable. That mask is `kButtonBar` plus `fx_display`, so these options call `display_toggled` and then also `relayout`. group_status_display uses `kButtonBar | fx_display_off`, which calls `display_toggled` only when the new value is 0. channel_window_enable spells out its own mask, and that mask also includes `fx_display`. The fan-out listener forwards `display_toggled` to every registered listener.

Because of this, whether a window shows depends on two separate notices arriving in the right order, plus a special rule that applies only to group status. Since `fx_layout` is already part of every one of these masks, I want the relayout to be the one place that decides visibility. The cleaner fix is to remove the display effect completely, not to make `fx_display_off` general or add more special cases. The affected keys then share `kButtonBar`. For channel_window_enable, I keep its explicit mask and just drop `fx_display`, because its other bits are unchanged. Once the bits are gone, `kShownBar` no longer has any users, so I delete it.

`fx_display` and `fx_display_off` come out of the `key_effect` enum. I leave bits 2 and 3 as unused gaps. I do not renumber `fx_layout` and the later bits, because other code may compare or store those values. `display_toggled` comes out of the fan-out listener and out of the call in `set_option`. The base `vyconfig_listener` interface and every concrete listener that overrides `display_toggled` still need a look. An `override` left in place without a base declaration will fail to compile. I also need to confirm that each listener's relayout actually shows and hides the status bar, sky bar, experience and HP bars, group status and channel window, based on the current option values. If some listener only ever reacted to `display_toggled`, its windows would silently stop responding.

Edge cases: `fx_if_changed` stays in `kButtonBar` and in the channel window mask, so setting the same value twice still does nothing. group_status_display has a range of 0 to 2 with `or_fallback`. Before, only 0 produced a hide notice, and moving between 1 and 2 depended on relayout alone. Now every value goes through the same path, which is the consistency I want. hp_display and enemy_hp_display keep a mask of 0 and are not affected.

A test should check that changing each of these options produces a menu check, a relayout, a status report, a menu refresh and a reset, and no separate display notice. It should cover group_status_display going to 0 and moving between 1 and 2. It should cover channel_window_enable, which has the same effects but no menu check. And it should confirm that setting an unchanged value produces no listener calls at all.